Today a corrupted password file makes every credential call fail with "the password file is damaged", so the store stays unusable until someone deletes the file by hand. Instead, the damaged file should be kept aside with an error logged, and the store should carry on empty, losing only what that file held. The secret service should also be replaceable, so the store can be tested without a desktop keyring.

Right now FileBackend::readEntries is const. It throws DatabaseError whenever the JSON fails to parse or is not an object, so store, lookup and clear all fail for good on a damaged file. I want readEntries to recover: when the parse fails, it renames the file to a ".damaged-" name with a time stamp, logs one ERROR line and returns an empty object. That makes it non-const, and it needs a helper, setDamagedFileAside. I rename rather than overwrite so that the old bytes survive for anyone who wants to dig into them. Because rename never replaces an existing file, a clash on the same second gets a numeric suffix. If the rename itself fails, I still throw. The caller holds the folder lock while this happens, and the header comment should say so.

The second need is a seam for tests. SecretServiceBackend becomes a final implementation of a new abstract CredentialBackend, and CredentialStore gets a constructor that takes one. CredentialBackend declares clear without the old default arguments, so removeAll has to pass empty strings explicitly. Tests should pin down three things: a garbage credentials.json leaves a ".damaged-" file behind and later stores work; a second damage in the same second gets a distinct name; and a fake backend drives the Automatic selection.